Several tests build file-dialog requests by position, for example `{platform::TFileDialogKind::Save, "Отчёт"}`. A reader cannot tell which field the bare string fills: caption, folder or filter. These requests should name their fields so each test's intent is clear at a glance and survives later edits to the request struct. What the tests check must not change.

The dialog tests call `platform::ChooseFile` with a brace list that fills the request struct in declaration order. When only a kind and one string are given, nothing says the string is `Caption` and not `Folder`. In the "documents, then where the last choice was" test that matters, because the test is all about which folder the dialog opens in. I will switch the kind-plus-caption calls to designated initializers (`.Kind = …, .Caption = …`) and the kind-only call in the prompt test to `.Kind = …`. That way every omitted field is visibly left at its default. Designated initializers need C++20, so I should confirm the tests build under that standard.

The call that passes kind, caption and the folder `/карты` stays positional for now. So does the prompt test's call that spells out all of folder, filter and extension. Whether the three-argument call should also be named is worth a second look. The behaviour must stay identical: `seen` still holds 6 requests, and the first two still open in `Documents()`. While tidying, I will also brace the one-line `if` around `EXPECT_NE` in the documents test. The gtest assertion macros expand to their own if/else, so an unbraced `if` around them probably draws a dangling-else warning.